The wave file source does not follow the project's formatting rules. The one-line accessors on CWaveFile, the destructors of CWaveWriter and CWaveReader, and the CWaveFile constructor all have their bodies on the same line as the signature. Other files near it have the same kind of drift: empty error structs written on one line, comment columns padded by hand, and argument lists wrapped at a narrower width than the rest of the code uses. The code should read the way the configured formatter would write it, so that reviews stop showing whitespace churn. Behaviour must not change at all.

The code already behaves correctly. CWaveFile keeps the header in three heap blocks: m_pRiff of 12 bytes, m_pFmt of 24 and m_pData of 8. Its accessors read or write fixed offsets through get32, get16 and put32. RiffSize reads at offset 4 of the RIFF block, Channels at 10 of fmt, SamplesPerSec at 12, BitsPerSample at 22, and DataSize and SetDataSize work at offset 4 of the data block. Each of these is a single-line function. So are the CWaveWriter and CWaveReader destructors, which only call Close(). Nothing here is broken. The problem is that the layout disagrees with the formatter settings the project uses elsewhere: braces on their own lines, short functions not collapsed, and empty records written as a newline followed by {}.

I plan to reformat the code mechanically and keep every token as it is. The offsets, the sizes in the member initializers and the Close() calls stay untouched. I could hand-edit only the spots that look worst, but that would leave the next formatter run producing its own diff again. It is better to let the file settle into the formatter's output in one pass. The constructor keeps its initializer list on the signature line, and only the empty body moves down.

The related header and test source need the same treatment. The WaveErrors structs split into the name line plus {}. The trailing comments on m_pRiff, m_pFmt and m_pData lose their extra padding. The wrapped parameter lists in PresentPlainFrame and the CreateEx call refill to the wider column limit. I should probably also run the formatter across the rest of the tree to catch any other drift, and that needs a look.

No new test is needed, because the compiled code should be identical. The existing wave reader/writer tests and the video surface tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the formatting in place from now on.